Folder listings currently return every host entry, including names that Windows could never produce. They also leave unclear how links are treated. Listing should behave like a Windows folder: such names must not appear, and links must not be walked into. The header comment has to say this so callers know what the listing returns.

The header comment for ListeTousLesFichiers describes case-insensitive matching, sorting, recursion, full paths and folders-only mode. It says nothing about host entries whose names Windows cannot produce, or about links. The listing code now skips any entry for which Machine::EstNomWindows is false. It also treats a link as a non-folder (estDossier requires !isSymLink), so recursion never descends into one. The comment needs to state both rules so callers are not surprised when an entry they can see on the host is missing from the list.

I keep the comment short. I point to Machine::EstNomWindows instead of repeating which characters are refused, because that function is the one place that decides. The signature and defaults stay as they are. A test should cover two cases: a host file with a character Windows refuses does not appear in the list, and a link to a folder is not recursed into with `recursif`.